The acquisition headers and sources don't follow one consistent brace and indentation style. Opening braces for namespaces and classes sit on the same line, and access specifiers are flush left. I want these files to match the project's formatting convention so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now the AcquireSource and AcquireSourceKind declarations in this header, and the dz namespace that holds them, open their braces on the same line. `public:` sits at column zero. The sane and camera-card sources do the same thing, the sane source also puts one-line `case` labels and their statements on a single line, and both wrap long expressions by hand. None of that is wrong, but it doesn't match the house style. That style wants braces on their own line for namespaces and classes, access specifiers indented by two, and case bodies on their own lines.

I'll apply the same formatting across the whole acquisition code rather than only this header, so the set stays consistent. That touches the sane and camera-card kinds and their implementation files. The changes are whitespace and line breaks only. No declarations, virtual signatures, or the comments on `kind()`, `device()` and `sources()` change. A normal build and the existing tests should pass untouched. No new test is needed, because there's no behaviour to pin down.